When a capture file is analysed, its alert rows land in the alert panels (list table, high-PPS, scanner) mixed in with live rows, and nothing says where each came from. Rows produced from a file should be labelled with that file's name. Rows that arrive after the analysis ends should be marked as live, so the two sources can be told apart.

Today AnalyseCaptureFile starts the analysis and stores the file name in m_strAnalysedFile, and OnAnalysisProgress calls Finish() and resets m_pAnalysis once the run completes. The three alert panels, m_pListTableDlg, m_pHighPPSDlg and m_pScannerDlg, never learn that a file is the source. I want each panel to hold an origin that is stamped onto incoming rows. I set it to the file name when the analysis starts. When it finishes, I clear it to an empty QString, which means live. The list control is also gaining row stamps and tooltips, probably to show this origin.

The ordering at finish is the subtle part. Rows from the file's last stretch may still be queued in a panel. If I cleared the origin first, those rows would be labelled live. So each panel drains its pending rows first and only then gets the empty origin. I loop over an initializer_list of the three panels so none is missed. A test should check that the final rows of a file keep its name, and that the first row after the analysis ends carries no origin.